The logger set-up install still reaches for process-wide globals: the command layer, the live values and the data model, including DAXOType, the write-guard word, the IMU debug option, the design flag and the units. That makes it impossible to exercise the set-up with its own model and link in a test. It also ties it to whatever globals happen to exist at the time. The install should work against a data model and link sources handed to it by its caller. Its behaviour should stay the same: an exchange is created only when a command layer exists, and the current setup is available only while a command session is open.

Today InstallLoggerSetup takes only the services and a TLoggerSetupHost. The CreateLoggerSetup lambda checks the globals DAXO_Comms and GlobalVariables and then builds TLoggerSetup from *DAXO_Comms, Comms and GlobalVariables->DAXOType. CurrentSetup likewise checks GlobalVariables, Comms and Comms->CommandSession and points Type and Units into GlobalVariables. TLoggerSetup itself reads the global for the write guard, IMUDebug and the engineering flag. Since TDAXO_Comms is also dropping its global lookups in favour of SetModel, the install is one of the last places still tied to the globals.

I'll pass the TGlobalVariables model into the install by reference and capture it in both lambdas. The host gains CommandLayer and LiveValues getters, because the link comes and goes. The link has to be resolved when the exchange is created, not captured once at install time, or a reconnected link would leave a stale pointer. When the exchange is created, I copy WriteGuard, IMUDebug and Engineering from the model into the host copy, so TLoggerSetup reads them from FHost. A simpler option would be to hand TLoggerSetup the whole model. Plain values are enough, though, and they keep the engine testable without a model. The host default for WriteGuard keeps the old fallback constant for callers that build a host by hand.

Edge cases: either getter may be unset, which I treat as null. Creation returns early with no command layer. CurrentSetup returns an empty access with no live values or no open CommandSession, as before. The model now has to outlive the installed lambdas, and callers of InstallLoggerSetup must pass the model and fill the getters; that still needs a look. Tests should check that an exchange is created only through CommandLayer, and that the guard written in WriteSetup matches model.Constants.WriteGuard.